SAT files written by other programs are refused today whenever they contain a tab. The import reports it as "line N holds the byte 0x09". Yet many writers put tabs between words and start a continued record line with a tab. Such files are valid ACIS text and should import. A tab outside a string should be read as white space, and when the body's text is copied into a 3DSOLID each such tab should become a blank. A tab inside a counted string "@N text" cannot be carried, so it should still be refused. The error should say the tab is inside a string.

Right now parse runs firstUncarriedByte over every line once the header is checked. On the first byte that is not printable ASCII it builds "line N holds the byte 0xXX, which a 3DSOLID cannot carry". A tab counts as one of those bytes. So a file like "body\t$-1 ..." or a record continued on a line that starts with a tab fails before any record is read. In the header a tab is just a separator. In records it is used for layout. The only place a tab really matters is inside a counted string, because its bytes are copied verbatim into the solid's data.

I don't want to just drop the tab check, since that would let tabs through into strings. The check has to know where strings are. In the header's product line I can walk word by word. When a word is "@N" I skip N bytes after the following separator and look for a tab inside that span. The count should be capped so a huge N can't overflow. A line that ends before N bytes are used up is clipped to its own length. In the record lines the tokenizer already moves over "@N" strings, so it can flag a tab there too. The byte error then gets a wording " inside a string" when it refers to a string and keeps the old wording for other bytes. That way 0xC3, 0x7F and 0x0D still fail just as before.

The output side changes as well. bodyLines writes each record with the line breaks it had, and now also turns every tab into a blank. The file's product line and units line are passed through the same way. Blanks must not be merged: "point\t$-1 \t-152.156" has to come out as "point $-1  -152.156", with two spaces, and a trailing "#\t" has to become "# ". A tab right after "body" must now be accepted, so the old malformed case in the table becomes an accept case. The API test's "a tab" sample becomes a tab inside a string. The header comments should note that a tab outside a string is white space.

There are some edge cases. A tab right after the "@N" marker is the separator and is not part of the string. I start scanning at pos+1, so a marker followed by a tab is fine. A tab between two header strings, as in "@2 ab\t@8 ACIS 7.0", falls outside both strings and is accepted. A string whose count runs past the end of the line just stops at the end of the line.

The tests need to cover four things. First, a header, a split lump record and a tab-separated point record that come out with blanks in place of tabs and with the split lines kept. Second, "@3 a\tb" in a record line, refused as "line 5 holds the byte 0x09 inside a string". Third, "@4 a\tb" in the product line, refused as line 2. Fourth, the old non-tab byte cases, which keep their messages. Small helpers, solidsOf and expectRefused, keep these cases short.